The command-line exporter starts an exact-engine calculation however large it is. A big image with many repetitions can mean minutes or hours of work, and nothing warns the user or lets them put a time limit on it. Running it unattended or in a batch can therefore tie up a machine indefinitely. An exact calculation that would clearly be very long should be refused up front, with a rough time estimate and a hint to use the fast engine or a time limit. A user-given time limit (--max-seconds) should stop an object's calculation cleanly and report it as a failure of that object only.

Today CalculateObjectHologram builds the geometry and gathers the lit points. It sets the phases and then calls CalculateHologram with the column-progress callback. It passes no cancel flag, so once the loop starts it runs to the end. The only problems it turns into ExportError are RunTimeError and std::bad_alloc, both with ExitStatus::Input. Since the exact engines' cost grows with points times hologram values, nothing keeps a large input from running for a very long time.

I want two guards. The first is a size check right after the points are known. If the engine is not Fast, no maxSeconds is given, and PointValues(geometry, points.size()) exceeds ExactWorkBound, I throw CalculationTooLong before any phases or field are allocated. The message gives the point count, the columns × rows value count, the 2^ExactWorkBoundExponent bound, and a rounded-up minute estimate from EstimatedSeconds. That estimate is the same one the GUI's start text uses, so the two stay consistent. The Fast engine is exempt, and so is any run where the user supplied --max-seconds, since that run has agreed to a limit. The second guard is the deadline itself. I create a CancelFlag and, when maxSeconds is set, a CalculationDeadline that trips it. I pass &cancel along with ThreadPool::Shared() to CalculateHologram, the way the GUI's RunCalculation already does. I catch CalculationCancelled and rethrow it as CalculationTooLong with a "stopped after S s" message. I prefer reusing the existing cancellation path to polling time in the progress callback, because the engine already knows how to unwind on cancel.

ExportHologram needs a new catch for CalculationTooLong that maps to ExportError with ExitStatus::Input, matching the help text's exit status 2 (probably the value of Input). The deadline must be built before the point sampling so the limit covers that work too. I leave the Fast engine without a refusal, but a deadline still applies to it if one is given. Only a CalculationCancelled from the calculation call is turned into the stopped message. Outside a run with maxSeconds the flag is never set, so dereferencing *options.maxSeconds in that catch is sound.

Tests should pin down several things. An exact export above the bound without --max-seconds fails with exit status Input and writes no output. The message names --engine fast and --max-seconds. The same input with --engine fast is not refused. A tiny --max-seconds on a long exact job stops with the "stopped after" message, and other objects in the same run still get processed.